The plosive, breath and harsh-consonant tools can now carry their own marked events in the render settings, but the tests for the settings queries do not check them. A tool that is switched on with at least one marked event must count as a repair. It must also count as taking something out, so that the background level can bring that sound back. Without the tests, a preview could be wrongly reused or wrongly redone. I want coverage for both the queries and the "renders the same" comparison for all three tools, including their off and unmarked cases.

The settings now hold three shared event maps: plosiveMap, breathMap and consonantMap. They also have per-tool checks. A tool counts as active only when its clean block is on and its map is non-null with a non-empty events list. Those checks feed repairsActive, takesSomethingOut and rendersSameAs. The earlier comment in repairsActive said these tools would count "once their marks are held here". That time has come. The query table and the comparison table in this test file still say nothing about them, so a regression in any of those paths would go unnoticed.

I need a cheap way to build a map with exactly one event or none. The simplest honest way is to fill reductionDb with two values, 0 then 6 dB or 0 then 0, and derive events through vellora::reductionStretches with the map's own hop. Then the events come from the same function the analysis uses, and I don't hand-write event spans. With all-zero reductions the events list should come out empty. That gives the "on but unmarked" case. A helper that takes a CleanToolId, an on flag and a with-event flag can switch the right clean block and attach the map to the matching field. This keeps one helper for all three tools instead of three near copies. It mirrors the existing withClicks and withSibilants helpers.

For the query table I expect each tool, when on with an event, to read like the de-esser row in the last column. It should also set the column that click repair and noise reduction drive, which is probably the repairs query. I want the negative cases as separate rows. One is a tool on with a map that has no events. One is a tool off while its map has an event. One is a tool switched on with no map at all, which exercises the null check. I also add a row with backgroundGain at 0.5 and breaths turned down. The sibilance version of this already exists. Because these tools now count as taking something out, the background gain column should flip to true here too.

For rendersSameAs the rule is pointer identity on the map while the tool is active, the same as for clickMap. So copying one settings object to both sides must compare equal. Two separately built maps with identical contents must compare different, because the comparison looks at the shared pointer, not the contents. A row with breaths on in one side only must differ, since the active flags disagree. Two different consonant maps with the tool off on both sides must compare equal, because an inactive tool's map cannot reach the chain.

The lambdas for these rows need no captures, unlike the click rows that reuse a local. I note that the "no map" row indexes clean with the enum directly, as other rows may. That should compile as long as the index type converts.

Other places also need a look. The render chain now passes each map and its on and listen switches into the plosive, consonant and breath stages. The allocation test and the chain's listen-rule test attach maps as well. Those are covered separately. This file only has to pin the settings contract: active means on plus at least one event, the maps count in repairs and in taking sound out, and equality follows map identity only while active.